The rotary menu animates its changes (for example a new start angle) whenever its Animation property is on, even on a desktop where the user has turned widget animations off. Under that setting, changes should jump straight to their end value, so that reduced-motion preferences are respected.

Today setAnimated passes the raw `animation` flag to anim.set. The only thing that decides whether a value moves step by step or lands at once is the menu's own Animation setting. Qt reports the desktop's choice through the style: SH_Widget_Animation_Duration returns 0 when animations are off. So I will put a small helper, moves(), on TRotaryMenuPrivate. It is true only when `animation` is set and the style hint, queried with the menu as widget, is non-zero. setAnimated will use it in place of the flag. I query the widget's own style rather than the application style, so a per-widget style is honoured. Because it is queried on each change, a style swap takes effect on the next one.

The declaration goes in the private header. A test should check that, with Animation on and a normal style, a new start angle is not reached at once but does arrive in the end. With a proxy style returning 0 for that hint, the angle should equal the target right after it is set. The test should then restore the style.